The resume-token test no longer matches how joins work: sending only the join line does not take a client through the whole login, so the test may not see the token it expects. Update it so each join finishes the full login and the token checks stay meaningful.

The test's join lambda sends a single "$#neu:x:0:127.0.9.1#kcx:" line (offer plus a percent-encoded name such as "Дима") through dispatcher.dispatch. It then filters what connection 1 received for "$#rtoken:" and expects exactly one match. My assumption is that admission now needs a handshake after that line, and the server probably hands out the resume token only once that handshake is done. If so, a bare join never gets a token, and the token assertions either fail or test nothing.

I could send the extra handshake lines by hand in this one test, but that copies protocol steps the suite should keep in one place. Instead I'll call joinAndHandshake with the dispatcher and the same arguments, adding it if it doesn't exist yet, and keep the lambda's shape.

I still need to check three things:
- The helper must return everything sent during the join and the handshake, or sentTo(…, 1) will miss the token.
- Every connection reports 127.0.0.1, so the per-address user limit needs a look for the later joins.
- The test should still pin exactly one "$#rtoken:" per admitted join.